When a script uses a command the interpreter doesn't recognise, it is skipped silently, and only the trace notes it. Script authors get no message telling them which command was unknown or where it was. Unknown commands should be reported on stderr together with the script name and line number, so that broken scripts can be found and fixed.

Right now `runCommandLine` handles a failed `matchCommand` by writing "unknown command" to the trace and returning `Flow::GoOn`. Nothing reaches the user. Diagnostics is getting a `scriptError` that prefixes a message with a location taken from a callback. So the interpreter has to supply that location, and this is another place to report through it. I'll add `Interpreter::location()`. It returns empty when no script is loaded or `MainScriptBuffer` is null. Otherwise it clamps `st_.lineStart` to the range 0 to `scriptSize`, counts zero bytes before that point (lines are NUL-separated), and formats "script:N" using the cp932-to-UTF-8 conversion. Counting on demand is cheaper than tracking line numbers on every line dispatch, and the count only runs when an error is actually written.

The message names the command. It takes the text after the leading character and stops before the first space, or runs to the end of the line if there is no space. Execution still continues with `GoOn`. Hooking this up to `setScriptLocation` probably happens where the engine is constructed, and that still needs a look. A test should cover an unknown command on a known line, and check that the output has the right "main:N:" prefix, the command name both with and without arguments, and no prefix when no script is loaded.